When addStyle receives the largest possible int as a style entry, it computes entry + 1 to build the style code. That overflows and produces a wrong or undefined index. Such an entry should be rejected the same way negative entries already are, so that no bogus condition gets added.

Conditions::addStyle accepts any non-negative entry for a ParagraphStyle or CharacterStyle condition. It then formats the code as "E|%d" or "F|%d" with entry + 1, because codes index the document's full style list, whose entry 0 the caller's list leaves out. The only guard today is entry < 0. If entry equals std::numeric_limits<int>::max(), the addition overflows signed int, which is undefined behaviour, and in practice it likely wraps to a negative index in the code text. No real style can sit at that position, so the right result is to return false, just as a negative entry does.

I could widen the arithmetic to long long, but that would still name an index one past INT_MAX that no list can hold. A direct bound check is simpler and keeps the rejection with the existing guard, so I'll add <limits> and extend the condition. A test should confirm that INT_MAX returns false and adds nothing for both style kinds, and that INT_MAX - 1 and 0 are still accepted.